The area reader still keeps the last number of a net area record under a placeholder name, so nobody reading the code knows it is the editor's hatch style. Separately, keepouts that cover every copper layer (KEEPOUT_ALL and VIA nets) are marked with a bare 0 layer. That literal is easy to mistake for a real layer. The field should be named for what it means, and the "all copper layers" case should be stated explicitly, so the design writer and the layer checks all read the same way.

Right now read_area_line scans a net area record's last number into `area.third_value`. That value is the hatch, which the tool only keeps so it can write it back. In keepout_from, a net whose name contains "VIA" or "ALL" gets layer 0, meaning every copper layer. read_area then skips its copper-layer validation when the keepout layer is 0, and the design writer turns layer 0 into "signal". Pins with holes and circular keepouts use 0 the same way. These places only agree by convention on a bare literal. I will rename the field to `hatch` and use the shared `all_copper_layers` constant in keepout_from and in the check in read_area. I'll use the constant rather than a local enum or a bool flag, because the writer, pin placement and circular keepouts need to test the same sentinel.

The check must keep comparing against the keepout's own layer and not `area.layer`. Otherwise an ALL or VIA keepout recorded on a non-copper layer would hit error 12792. If `all_copper_layers` ever differs from 0, any other code still comparing layer to 0 would break silently, so the remaining uses probably need a look. The area test that expects `hatch` to be 1 pins the rename. A test should also check that ALL and VIA keepouts carry `all_copper_layers` and are written as "signal", while a plain KEEPOUT keeps its own copper layer.